Per-badge lookups are sent ahead to the database server per fetched batch, with a hand-built statement list and one value-code lookup per text field. We want each lookup's answers streamed for the whole cursor instead. Writers and the scan should name lookups from one shared definition and statement list, not several copies.

Today the header defines BadgeLookups as a struct of four bools. OpenBadgeCursor builds LookaheadStatement entries from them, one per flag, binding the badge number from column 0. For badge texts it adds the text lookup plus eight kBadgeTextCode entries, one per field 1 to 8, each gated on the texts' answer. The scan keeps its own five-statement array and ORs the four flags field by field. Adding a lookup means touching the struct, the lookahead builder, the scan's array and the merge, and these can drift apart. So I am moving the lookup set into its own header, queries/badge_lookups.h. Writers name it by enum values, the scan merges with Add, and the statements come from one table the cursor and ShareAnswers both walk.

With streams, each lookup covers a superset of the cursor's badges. Unfiltered, that is every non-null number. Filtered, it is the numbers of the terminal's assignments whatever their validity or status, since those conditions depend on the day and a stream must not miss a badge. This header drops its own BadgeLookups struct, includes the new file and keeps the defaulted parameter, so callers that pass no lookups still compile. Tests should check two things. Answers through a stream equal the lookups' own runs, codes included, for both forms. A filtered cursor whose badges' assignments are expired or inactive still gets correct answers.